When the server stops, connections that have been answered and are closing still linger under the normal rules. The accept loop keeps reading a connection as long as its client keeps sending within the quiet window, up to the linger time limit and the announced request size. That means a client that trickles a byte now and then can hold up the stop for the whole linger time. Once the stop has begun, each closing connection should linger only while doing so is worthwhile. A slow trickle should be dropped quickly. An upload that arrives fast enough to finish in time should still be read to the end, so its client gets the answer without a reset. This applies to connections already closing at the stop and to those that begin closing after it.

Today `oxClosingConnections::drain` decides a closing connection is done in a few cases. It is done when the peer closes or the read breaks. It is done when it is quiet for `kQuietMs`, when `dropped` reaches `limit` (the larger of `kLingerLimit` and the announced request bytes), or when `kLingerMs` has passed since `sinceMs`. Nothing in these checks knows about a server stop. So a client sending one byte per look resets `movedMs` each time and stays until `kLingerMs` runs out, however much it announced. That delays the stop.

I want the stop's own rule to live in `oxStopLinger`, which is built from the now time, a shared end and the bytes still to take. It is fed each read through `noteTaken` and answers `goesOn(now)`. Each `Closing` gets an optional stop state. `beginStop` sets the shared end once; it returns early if the stop has already begun, so a second call is harmless. It then emplaces a stop state on every existing entry with its remaining bytes, `limit - dropped`. `add` does the same for connections closed after the stop, using the full `limit`. I pull the two time checks into one `isOver` helper. It keeps the `kLingerMs` rule and adds "the stop says it no longer goes on", and both return paths of `drain` use it. This beats simply shortening `kLingerMs` at the stop, because a shorter fixed time would also cut off a healthy upload.

The accept loop's owner also needs a `beginStop` that forwards to the closing set. I still need to check where the server calls it. The test should pin down two connections at once. A trickle announced large (1 << 20) and added before the stop must be gone by `kPaceMs`, even though its bytes keep arriving within `kQuietMs`, and its client still reads the whole answer without a reset. An upload added at the stop that sends `kLookBytes` each look must keep lingering until it is fully read, before `kMostMs`, and also read its answer cleanly.